When the view is zoomed far in, projected positions get clamped to the limits of the int range. Clicking to pick a move near such a segment then overflows integer arithmetic, which is undefined behaviour and gets flagged by the sanitizer build. Picking should still find the right block there.

footParameter already turns the segment direction dx, dy into doubles before subtracting. It still computes the click offsets click.x - a.x and click.y - a.y in int, though. If a sits at the int minimum and the click is an ordinary pixel like 400, that difference is larger than int can hold, so it overflows before the multiplication by dx promotes anything to double. The fix is to give the click offsets the same treatment as dx and dy: cast click.x and click.y to double first and subtract a.x and a.y there. This keeps the function's shape unchanged and just makes every subtraction consistent. I'll add a comment saying why.

The new test should set one record's screenX to the int minimum and the next ones to the int maximum, all on the same screenY. Clicking at 400,300 should then pick block 7 without the sanitizer complaining. Other pick helpers probably deserve a look for the same int subtraction pattern.